Tests inject platform and store failures by naming the operation as a free-form string such as "store.save" or "shortcut.unregister". A misspelled name is accepted without complaint: the fault never fires, and a call count for it reads zero. Tests that expect zero calls or an untouched outcome then pass for the wrong reason. A fault given only a message also does not fail the way the real operation would. Operation names should be checked when the tests compile, and a message-only fault should produce an error of the same kind the real operation gives. That keeps fault tests honest.

Today the hotkey tests drive the fault registry with string operation names. They call faults().fail_once("shortcut.unregister", "grab lost", "Ctrl+Shift+D"), faults().fail_once("store.save", "disk full", kSettingsStore), and faults().calls("store.save", kSettingsStore), among others. The registry matches those names against whatever the fake shortcut service and store report. Nothing ties the spelling in a test to the spelling the fakes use. A typo is a silent no-op.

That matters most for the assertions that expect nothing to happen. AFailureBeforeTheStoreIsAnsweredUnchanged checks that calls("store.open", kSettingsStore) is 0u, and StoreHotkeySettingDoesNotSave checks that calls("store.save", kSettingsStore) is 0u. With a misspelled name, both would pass even if the code under test opened or saved the store. The same weakness applies to fail_once. If the name is wrong, no failure is injected and the test exercises the happy path. A test like AFailedSaveWithAPreviousShortcutPutsItBack would then probably fail on its expectations and not pass silently, but it would fail confusingly.

I want the operations to become a closed set of typed values: store open and save, shortcut register and unregister, window creation, positions, emits, service initialisation, tray creation and the rest. I could add string constants instead, but raw strings would still be accepted and nothing would force their use. Typed values make the compiler reject an unknown operation. They also give each operation a place to record the kind of error a real failure of it carries. That fixes the second gap. A message-only fault on a window operation such as outer_position should come back as a not-found error, because the window is gone. A fault on a store save stays a plain other-kind error. When a test passes a whole Error, its kind must be kept exactly as given, so tests can still simulate an interrupted loop or any unusual failure.

In this hotkey file the work is mechanical. Every string name becomes the matching typed operation, and targets such as kSettingsStore and the accelerator texts stay as they are. The expected texts stay the same: "could not replace the existing shortcut: grab lost", "disk full", "no data folder" and "refused by the server". The assertions here compare only .error().text, so a change of kind for a message-only fault does not disturb them. I should still check whether any caller in the hotkey code branches on the error kind of a shortcut or store failure. If one does, the new kinds could change behaviour that these tests cover.

Every other test that names a fault has to move at the same time, or it will not compile. That includes the shelf forgetting tests, the all-workspaces command test, the headless loop tests, the hotkey start-up parameter tests and the status bar tests. One loop currently passes the operation string to SCOPED_TRACE. Once the operation is a typed value, it needs a separate readable name beside it for the trace. The registry's clear, fail_at_call and fail_always, and calls both with and without a target, all need the typed form.

The registry's own test should pin the new behaviour. A message-only fault on outer_position yields an Error of kind not_found with the given text. A whole Error with kind interrupted comes back unchanged. A message-only store_save fault reports kind other through status. The existing once, always and k-th call semantics must still hold under the typed names.